On a touch screen, dragging a finger along an option slider's track does nothing, because fingers only tap. The knob should follow the finger from where it lands, track it for as long as it is held, and stay where the finger lifts, just as it does with the mouse. Holding a finger on a slider must not count as a long press, which would leave the options screen.

The touch recogniser learns on Down only whether a finger landed on a button, as a bool. A lone finger emits a Point act. Lifting it can give a tap, a swipe or a long press. A hold off the buttons, past the skip time, skips. On the options screen the slider knob follows a pressed left button, so a finger there only points and never drags. A slow drag would probably also end up read as a long press or a skip. I'm replacing the bool with a landing description: stage, button with its rectangle, or held. For a held landing the recogniser goes into a pressing state. It emits LeftPress where the finger lands and LeftRelease where it lifts. Cancel also releases, at the finger's last position. While pressing, other fingers are ignored so the knob follows only one. HoldReached applies only to stage landings, so a slider never skips. The button rectangle also lets a finger that moved and lifted on its button press it, however long that took.

Screens that call Down still need a look. They have to pass the right landing. The options screen needs to report its tracks as held. For the test on page one's second track, I touch down at +150 and move through +120, +60 and +40 before 1500 ms. I check that the knob is at +40 at 1500 and that the window alpha comes to 30 after lifting at +30 at 2000. After a later mouse move to +200, the screen must still show the page background. That shows no right click closed it, even though the finger was held far past a long press.